On a high-DPI desktop, such as a screen at 200% scaling, the emulator's faceplate looks soft. The artwork is rendered at the window's logical size, and Qt then stretches it to fill the screen's physical pixels. The faceplate and its key images should instead be drawn sharp at the pixel density of the screen the window opens on. Ordinary 100% screens should look the same as they do now, and the window should keep the size and position it has today.

Today `runDesktop` builds the `FaceplateArt` first, from `fromArtwork(options.scale, …)`. It creates the window after that, and only then works out where the window goes. It collects every screen's available geometry as work areas, takes the primary screen's geometry, and calls `WindowPlacement::place` with the saved position and `window->width()`/`height()`. The art therefore knows only the integer scale. It is rasterised at one image pixel per logical pixel, and on a dense screen Qt scales it up, which is where the blur comes from.

To render for the right density, I need to know the target screen before the art exists. So I move the placement ahead of the art. The window's size is known in advance as `kFaceplateWidth * scale` by `kFaceplateHeight * scale`, so the window does not have to exist yet. I then take the screen under the centre of the placed rectangle with `QGuiApplication::screenAt`. If that lands in no screen I fall back to the primary one, and I pass its `devicePixelRatio()` to `fromArtwork`. The window still calls `move(at.x, at.y)` afterwards. The local named `screen` that held the primary geometry has to be renamed to `primary`, because `screen` now means the chosen `QScreen*`. Skins loaded through `fromSkin` keep the scale-only path for now.

Elsewhere, `fromArtwork` gains a pixel-ratio argument, a zero or negative ratio is treated as 1, and the window paints its pixmaps at that ratio. Tests need an offscreen platform with a second screen at ratio 2. They should check that art drawn at ratio 2 has scale × ratio pixels while the window size stays the same, and that ratio 1 still gives the current 630×478 faceplate.